The replay test files cannot be compiled together in one translation unit, as a unity-style build would do. Each file keeps helpers and constants such as kW and kH in its own anonymous namespace, so these names clash. The shared picture helper also has a name generic enough to collide. These tests should build cleanly either way, with no change in what they check.

Each replay test file puts its constants (kW, kH), helpers and fixtures in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once several files are merged into one, the anonymous namespaces merge too, and kW, kH or a fixture like RulerReplay would clash. Renaming every constant per file would be noisy and easy to break again. Instead I wrap each file's anonymous namespace in a named one, ruler_replay_test here, so collisions go away while the tests keep their names and behaviour. The support helper Picture is a bare, generic name that could probably meet another Picture elsewhere in the project, so I rename it to ReplayPicture in testsupport.

Every caller has to follow the rename: the using-declarations, and the want/got picture comparisons in the recording and replay tests and the answer tests. The checks themselves stay the same: pixel equality, merged size kW*kH, and active-layer alignment. Nothing new needs a test. Building the suite both ways is the check. The other replay files that are not wrapped yet still need a look.